The six recorded text fields of an element (role, subrole, identifier, title, description, value) are listed by hand in several places. These include the file reader, the file writer, the recorder of the live tree, the recorder of the model tree, and the simulated Notification Center's replay. Each place keeps its own copy of the list and its own attribute names. Adding or renaming one field means editing every copy by hand, and a missed copy breaks silently. There should be one authoritative list that every place follows.

Right now SimNotificationCenter::presentRecorded clears the model root's attributes using a local kRecordedAttributes array. That array holds the six text attributes plus AXPosition and AXSize. fillRecorded then has a lambda called once per text field, with the attribute name spelled out each time. The file parser, the writer, the two recorders and the live Recorder's Slot enum all repeat the same six names in the same order. Nothing ties them together. I'll put a constexpr table in the header next to RecordedElement. Each entry holds the file key, the AX attribute, and a pointer-to-member into RecordedElement, so every site can loop over it. I prefer pointer-to-member over something like a visitor function on RecordedElement because one table then serves the key, the attribute and the field access at once. The file order stays the array order, so the written output is unchanged.

In this file I drop kRecordedAttributes. I erase each table attribute, then AXPosition and AXSize explicitly. That relies on erase returning the node so the calls can chain, which I should confirm. fillRecorded loops over the table and sets a value only when the optional is engaged, as before. Position and size keep their own handling because they aren't text. In the live Recorder, the Slot enum now starts Position at the table size, so the batched read's layout follows the table. A test should round-trip a recording with every text field set and check that the replayed tree shows each attribute, and that stale model attributes are cleared.